Every frame, the shadow map copies the whole 800 by 600 depth buffer into the shadow texture. This happens even when the shadow pass drew little or nothing, and it costs frame time on screens with few or no shadow casters. The copy should cost only what the frame actually drew. On shadowless screens it should cost nothing.

Right now CopyShadowDepth respecifies the texture with glTexImage2D each frame and then copies all 800 by 600 pixels with glCopyTexSubImage2D. Most of that area is just the cleared depth. If I knew which window pixels each shadow draw could touch, I could copy only that rectangle. I also have to copy the rectangle the texture still holds from the previous frame, so stale depth there gets overwritten with cleared depth. When both are empty, the copy can be skipped entirely.

So the header gains a NoteShadowDraw(const PixelRect&) that every shadow-pass draw must call. It takes CoveredPixels, or WholeWindowRect() when a draw cannot bound itself. The static and skinned depth draws need mesh bounds stored at upload, and the benchmark must note a whole-window draw.

Storage has to be allocated once and filled with the cleared depth. It must be prepared again if the texture changes or GL_DEPTH_CLEAR_VALUE changes.

Tests should pin down three cases: an empty frame after an empty frame copies nothing; a drawn frame followed by an empty one still clears the old rectangle; and the result matches a full copy.